When an existing result file is longer than the new output, rerunning the program should leave only the new content. The tests check this for reruns that write several records, but not for a rerun that writes a single record. A one-line result could still be followed by leftover bytes from the earlier, longer file, and nothing would catch it.

The test RerunLeavesNoRemnantOfALongerFile fills result files with '~' characters. It then reruns with upper threshold 20 and durmin 1 and checks that no '~' remains. That only covers runs producing several records. A rerun that writes exactly one record is the edge case where a short write could leave most of the old file intact. I also want the single line checked exactly, not just searched for tildes. The new case pre-fills "VORDAshort-data.txt-upper-25.0-durmin-2.dat" with 9000 tildes and reruns with "u", "25", "2". It then expects the file to equal crlf("       9.500         11.000\n"), the one record and nothing after it.

An exact equality pins the truncation and the record format together. Related tests elsewhere tighten similar edges: empty events from runs of non-passing values, line ends at block boundaries, and formatting of extreme values. If this case fails, the truncation or rewrite path in the output code probably needs a look.